A faulty sky-brightness meter can send a reply whose numbers parse fine but cannot be real, such as an MPSAS of -1600 or 1e300, or a temperature of 1e300. Today such a reply counts as a reading. It either fails later with a vague "range error" from the NELM calculation or ends up as a damaged row in the data file. Replies with values outside plausible bounds should be refused when they are parsed, with a message that says which value is out of range and what the range is. A long or garbled reply should also not flood the error message.

Right now parseReply checks only that the MPSAS field and the temperature field parse as decimals. Any parsed value becomes a Measurement. An absurd MPSAS travels on until something downstream, probably the NELM formula, fails with a "range error" that says nothing about the meter. A huge value that the formula tolerates is written into the row. The failure messages also embed the whole reply text with field.toString() or text.toStdString(), so a meter that spews a long line produces an equally long message.

I want the check in parseReply, because that is the one place both the window and the logger go through. That way "no reading" means the same thing everywhere. I check the bounds after both fields have parsed, so a non-number is still reported as such first. The ranges come from kMpsasBounds and kTempBounds in core/plausible_values.h rather than literals here. The message prints the range from those values, and the temperature message adds "degrees C". The tests expect "-5 to 30" and "-80 to 80". For quoting I add a shared quoted() helper and declare it in the header so other code can reuse it. It converts to UTF-8 and keeps the full text if it is at most kQuotedBytes long. Otherwise it cuts there and appends the total byte count. The cut must not split a character. While the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back, so the kept prefix ends on a character boundary.

In the window test, the "range error" row becomes an "implausible MPSAS" row. The periodic test gets rows for 1e300 in MPSAS and in temperature, and each must end the run with the stated message. A test of quoted() should pin down three cases: the exact limit, a multibyte character straddling the limit, and the appended length.